When a run has no seismic check, the force summary report (D_MATOME.PFM) still prints numbers in the seismic column. These are values such as the dynamic water and side adhesion that the chain fills regardless, so the report implies a seismic case was computed. That column should show the dash placeholder instead.

Right now write_force_summary_report always formats S[r.slot] through summary_cell for the seismic column of every summary row. The normal column already has a dash path through r.normal_dash, but the seismic column has none. The trouble is that the result chain's seismic slots are not all empty when cd.seismic_check is 0. Dynamic water resultant and moment are filled whatever the check, and side adhesion can land there too. Those numbers then appear in a column for a case that was never computed. I could try to clear those slots upstream. But the slots are filled elsewhere, and other consumers may rely on them, so I'd rather decide in the report itself. When seismic_check is zero, every seismic cell becomes the " ───── " placeholder, the same text the normal column already uses for its dash.

The normal column keeps its existing behaviour. The existing file-level test has to set seismic_check to 1 so its seismic values still print. A new test should run with seismic_check 0 and seed S with dynamic water and side adhesion values. It should check that effective weight still shows 812.500 beside a dash, that the dynamic water row shows dashes in both columns, and that none of the seeded seismic numbers appear anywhere in the file.